The helper that reads an image's content stamp (0 for images without pixels of their own, or whatever the memory image reports) is written out twice in private anonymous namespaces: once in the widget manager and once in the draw recording. The two copies can drift apart. I want one shared definition that both use, so this rule lives in one place. Behaviour should stay the same.

Right now WidgetManager has a file-local StampOf(const Image*), and DrawRecording has its own StampOf(Image*) with a comment saying images without pixels draw nothing. Both do a dynamic_cast to MemoryImage and return GetContentStamp(), or 0 if the cast fails. WidgetManager uses it in RepeatsKeptPass and KeepPass to compare the screen and overlay stamps. DrawRecording uses it to set op.sourceStamp in AddBlit. If one copy ever handled another image kind and the other did not, a kept pass could match recorded ops wrongly. So I am moving the function next to the image declarations as ContentStampOf, taking a const Image*. The old comment goes with it. Both callers then drop their anonymous namespaces.

A const pointer parameter still accepts the non-const source in AddBlit, so that call site needs no cast. The dynamic_cast check in RepeatsKeptPass stays as it is. The header already declares Image and MemoryImage, probably, but each caller's includes need a check. A test should pin down two things: a MemoryImage returns its current stamp, and a non-memory image or a null pointer returns 0.